Environment variables and filesystem paths in the phone-link probe are handled as raw bytes. WINEPREFIX and HOME are read with getenv, and COM-port symlink targets are turned into text with path::string(). That is not reliable for non-ASCII paths, and it clashes with the UTF-8 handling the rest of the project now uses. All of this text should be UTF-8 throughout, so Wine prefixes and home folders with non-ASCII names resolve correctly.

At present WinePrefixInUse calls std::getenv("WINEPREFIX") and returns it if it is set and non-empty. Otherwise it appends "/.wine" to HOME, using an empty string when HOME is unset. ComLinksOf builds the dosdevices path by constructing std::filesystem::path straight from the prefix string, and stores the symlink target with target.string(). Both conversions depend on the narrow platform encoding, so a prefix or a target with non-ASCII characters can be garbled. Related files are moving from getenv to a shared EnvironmentText helper and from path::string() to PathFromUtf8/Utf8FromPath. This file should follow the same convention and not keep its own getenv calls.

I'll read both variables through EnvironmentText, which the settings code already uses in place of its local Environment helper. An unset variable and an empty one both become an empty string, so the existing fallback holds: an empty WINEPREFIX still falls through, and a missing HOME still gives "/.wine". That also lets me drop <cstdlib>. The symlink path goes through PathFromUtf8, and the result through Utf8FromPath. A test should cover a WINEPREFIX with non-ASCII characters round-tripping unchanged, the fallback to HOME when WINEPREFIX is empty, and a UTF-8 comN symlink target being reported intact.